The same lowercase hex-encoding loop, each with its own local kHex table, is copy-pasted in the SHA-256 digest formatting, the average-color string and the UUID formatter. It should live in one shared place, so the formatting stays consistent and is written and tested once.

Right now sha256Hex takes the digest from platform::SHA256 and builds its own string. It reserves 64 characters and, for each byte, appends the high and low nibbles by indexing a local "0123456789abcdef" table. averageColor and newUUIDFrom carry the same table and nibble logic. That duplication is the whole problem. The output is correct today, but three copies can drift apart, for example if one switches to uppercase.

I'm adding a small base/hex header with two entry points. Encode turns a whole byte span into a string, which suits sha256Hex, where the entire digest is formatted. Append adds one byte to an existing string, which suits the UUID's interleaved dashes and the per-channel color values. For the color value I need an explicit uint8_t cast, which holds because the existing comment says the average is at most 255. Tests should pin Encode to lowercase, two characters per byte with leading zeros kept, empty input giving an empty string, and a known SHA-256 digest of a short input.